Pressing F1 in the catalog's main window should open the program's help, but the startup coverage does not check this at all. When the working folder contains no help file, F1 should fall back to the help file that sits beside the program itself (FerrowCatalog.chm in the program's folder) and open it through the shell. Users who start the catalog from another folder should still get help on F1. The startup test should prove this on a clean profile, and the general error-handling check does not belong with the program-start tests.

The clean-profile startup test brings up the main window through the splash sequence and checks its size (height 760) and that no prompts were shown. It then closes the window through a single-shot timer and expects `exec()` to return 0 and `main->helpFile()` to be empty after closing. Nothing in it exercises F1. The fake shell already records `openedDocuments`, so I can observe a help request without launching anything. What I need is for F1 on the main window to pick a help file by looking in the working folder first and then in the program's folder. The working folder is empty on a clean profile, so the expected result is `root.file("bin/FerrowCatalog.chm")`. Using the shell to open the document keeps the test deterministic, and routing through the existing shell abstraction is better than calling the desktop services directly.

For the test, a key click only reaches a window-level shortcut if the window is active. So I call `activateWindow()` and assert `QTest::qWaitForWindowActive(main)` before sending `Qt::Key_F1`. Otherwise the check could fail on timing rather than on behaviour. The assertion compares the whole `openedDocuments` list to a single entry, which pins two things: exactly one document opens, and it is the copy beside the program, not something in the working folder. After that the existing close sequence still runs, and `helpFile()` still has to be empty once the window closes. So opening help must not leave a stale path behind.

The `GeneralErrorHandling` test is about `FerrowApplication::runGuarded` and the error reporter, not program start. I take it and its `FailingObject` helper out of this file, along with the `FerrowApplication.h` and `<stdexcept>` includes that only it used. It probably belongs in a test file of its own next to the application code. I add `<QTest>` for the key click and the window wait.